Small plain-text helpers, such as trimming spaces and tabs from a line, are re-implemented as private copies inside individual diagnostics source files. The diagnostics code should share one definition of each, so they behave the same everywhere and a fix lands in one place.

ConnectivityProbe keeps its own trimSpacesAndTabs in its anonymous namespace. It strips only ' ' and '\t' from both ends of a QStringView and returns the narrowed view. It does not strip line breaks, which the neighbouring isLineBreak classifies separately. DiagnosticsReport likewise keeps a private isoUTC that converts a QDateTime to UTC and formats it with Qt::ISODate. These are generic text utilities that are probably duplicated wherever diagnostics output is built. I am moving them into a shared PlainText header, and both files will include it. I prefer this to leaving the copies in place or widening one file's anonymous namespace, because a shared header gives one definition that every file can reach.

The shared trim must keep exactly the current semantics: spaces and tabs only, never other whitespace or line breaks, and returning a view into the original text rather than a copy. isoUTC must still convert to UTC before formatting. isLineBreak stays local to ConnectivityProbe for now. I still need to check whether any other files hold their own copies of these helpers. Tests should cover the trim function: an all-blank input gives an empty view, interior tabs are kept, and a trailing '\r' is left in place. They should also check that a non-UTC datetime comes out normalised to UTC.